Cypher statements that run through the IR runners, both inside a transaction and against a read view, always collect every result row into memory before the engine sees any of them. On large results this holds the whole result at once, and rows_of then copies each value a second time. The runners should be able to hand rows to the Cypher engine one at a time while the query is still stepping. The existing collect-everything path should stay available, without the extra copy.

Today TxRunner::run_ir and ViewRunner::run_ir prepare and execute the IR query into a full QueryResult. They then pass it by const reference to rows_of, which copies every Value cell into a fresh Rows and fails with Unsupported on a list cell. So peak memory is the engine's result plus a full copy of it. The Runner interface is gaining each_ir with a RowSink, plus a default that collects through run_ir. That default works for these two runners but gives no memory benefit, so both should override it. The engine already offers execute_each, and the view is gaining each_ir with a qn_exec RowSink.

I'll pull the per-row conversion into a helper, cells_of, that moves values out of a mutable span of ResultValue into an output vector and keeps the list-cell failure. For streaming, a small Forward adapter holds the Cypher sink and one reusable cells buffer for the whole query. It converts each engine row into that buffer and forwards it. Reusing the buffer is allowed because the sink contract says cells are valid only during the call and are the sink's to move from. Since cells_of resizes the buffer and resets absent cells explicitly, a value a sink moved out of, or a value left from the previous row, can't leak into the next row. rows_of can also take QueryResult by value and move from it, so the callers std::move their result in. Its declaration in this header has to change to match.

Tests should pin several behaviours. each_ir yields the same rows and the same order as run_ir. An unbound cell arrives as absent even after a bound row. A list cell fails with Unsupported on both paths. An error the sink returns stops the query and comes back unchanged.